Several screen tests each carry their own copy of the code that lists an alert's button titles, and their own copy of the code that writes a screenshot PNG into the SCRIBLO_SCREENSHOTS folder. The copies already differ in small ways. The tests should share one version of each so they behave alike and stay easy to maintain.

In this fixture, buttons() gets shownAlert(). If there is an alert, it walks actions() and pushes each title().value_or(""), so an untitled action comes out as an empty string. With no alert it returns an empty Log. Another fixture has the same body. Screenshot writing is duplicated more loosely: some tests call std::getenv and then encodePNG with std::ofstream, one uses writeFileAtomically, and others call screen->screenshot(path). I'll add a small shared test-support header with three helpers: alertActionTitles, screenshotsWanted and saveScreenshot. I won't extend TestSupport.h, because it is probably also used by tests that don't depend on ui. Naming ui::AlertController through a forward declaration keeps the new header light.

alertActionTitles returns std::vector<std::string>, and buttons() still returns Log. Log is probably that same vector type, but I need to confirm it. Otherwise buttons() will need a conversion. The behaviour has to stay exactly the same: actions in order, "" for an action with no title, and nothing when there is no alert. The existing button assertions pin that down. saveScreenshot should fail the running test if encoding or writing fails, and should do nothing when the variable is unset.